When a recording group holds several channel files, the group's start time in the search results comes from one chosen file. It ignores the other channels. If another channel began recording earlier, the list shows the group starting later than the player's timeline does, which starts at the earliest channel. Users see a mismatch, and seeking by the listed time misses the early footage. The group should start at its earliest channel's start. It should still end where the chosen file ends, so the duration grows by the earlier offset.

Today FillGroupInfo walks the group's files from the first onward. It opens each one to read its info until it finds one with a non-zero nDuration, and that file becomes nChosen. The group's start, duration and alarm flag come from that chosen file. The other channels' files never count toward the start. Files before nChosen were opened but their starts are thrown away, and files after nChosen are never looked at. So a channel that began earlier than the chosen one is invisible in the group's start.

My fix keeps the stStart of every file the loop already opens, so those cost nothing extra. For the files after nChosen up to nKept I would rather not open every one, because opening is the expensive step. A recorder names a file by its start time. If TimeFromName gives the same second of day as the chosen file's name, that file can't begin earlier and I skip it. I compare only the second of day, probably enough within a group. I open a file only when its name gives a different time or can't be parsed, or when the chosen file's name can't be parsed. Opening every file would be simpler but slower on large searches. Relying on names alone would be wrong for files whose names don't parse, so these files still get opened.

Next I convert the starts to FILETIME and keep the smallest that is earlier than the group's current stStart. I skip zeroed SYSTEMTIMEs (wYear == 0) and any that fail to convert. If pGroup->stStart itself won't convert, I leave the group as it is. When an earlier start exists, stStart moves back to it, and nDuration grows by the gap in milliseconds, capped at INT32_MAX. The end stays where the chosen file ends. A file that fails to open is simply skipped.

Tests should cover a group whose second channel starts earlier: the earliest start is used and the duration is extended by exactly the gap. A later-starting channel must not shorten or move the group. Same-named files must not be opened. Unparseable names must still be opened, and zero or invalid start times must be ignored. I should also check that the player's timeline and this value agree, and that nothing downstream assumes stStart came from nChosen.